The tests still talk about "the design" or "the designs" for the engine's built-in window size of 1024 by 768 and its grid. That wording is vague and misleading, because nothing is being designed here; it is simply the base size the engine starts from. Test names and messages should say "base size" or "the engine's own", so that failures read clearly and match the wording used elsewhere.

Here the graphics setup tests call the starting window "the design". TheDefaultsAreTheDesigns checks the title "Zephane" and the 1024-pixel width. ATallerWindowOpens… checks that at a 1024×1000 window the horizontal pixels stay 1024 and the layout top is 116, and its failure message says "the design stays". The layout tests are moving to BASE_WIDTH, BASE_HEIGHT and baseCharacterSize, and the window-scaling comments are moving to "base size" as well. Left alone, this file would be the odd one out.

I am only renaming. I am not touching any expectation. The defaults test becomes TheDefaultsAreTheEnginesOwn, because it really checks the engine's own defaults. The tall-window test takes "BaseSizesProportions" in its name, and its message becomes "the base size stays". The values 1024, 1000 and 116 stay exactly as they are, so the tests still pin the same behaviour. I should check whether any filters or scripts select these tests by their old names.